Ripping a track from a disc image whose .bin is shorter than its cue says (for example a cut-off download) currently "succeeds". In secure mode, paranoia returns silence for the missing sectors and reports no error, so the user gets a complete-looking file padded with silence. Reading past the real end of the disc data should fail the rip with a read error at the first missing sector. This should happen in both plain and secure read modes, so a damaged image is never mistaken for a good rip.

Right now TCdTrackSource takes its length from the sector count it receives, which for an image comes from the cue. FillBuffer computes how many sectors to read from sectorsPerFill and the sectors left in the track. It then hands that range to ReadSecure or ReadPlain. Nothing compares the range with where the disc's data actually ends. Paranoia answers reads beyond the end with silence and no error, so nothing ever flags them.

The fix belongs in the track source, so both read modes share one check. I don't want to depend on how each backend happens to behave. In the constructor I'll ask cdio_get_disc_last_lsn for the last sector. If it is not CDIO_INVALID_LSN, I store the first sector past the data in a new member, discEnd_, which defaults to -1 for unknown. In FillBuffer I clamp count to discEnd_ minus the sector being read. A fill that straddles the end then still reads the real sectors first. Once no sectors remain, I clear the buffer, set errorText_ to "Read error at sector N" and return false. If the last LSN is unknown, the current behaviour stays as it is. The new member goes in the header.

The test should build an image with tracks of 750, 750 and 300 sectors and truncate the .bin to 1125 sectors. It rips track 2 in both Plain and Secure modes. In each mode the rip error should be "Track 02: Read error at sector 1126" and the status should not be Done. The exact sector number is worth pinning down. It depends on how the image lays out its sectors, so I expect to confirm it when the test runs.